When a cone reading is held to a limit of the Eslami-Fellenius chart's axes, its soil type should be decided by the logarithm the chart would take for that limit, with the logarithm of a fixed limit not worked out again for every held reading.

Today ChartSoilType holds fs to between 0.0010001 and 1, and qt - u2 to between 0.10001 and 99.999. It then passes the plain doubles to ChartRegionOfLogs. That function takes a rough single-precision logarithm for the grid lookup and falls back to ChartLog10 in double precision when RegionAround cannot answer. The limits lie a hair inside the chart's frame, where the grid probably cannot answer, so every held reading likely takes the slow path and recomputes the logarithm of the same constant. The Robertson function has the same shape. I am giving both charts constant limits that carry their precomputed float logarithm, through the new value-plus-log overload of ChartRegionOfLogs.

The stored logs must equal static_cast<float>(ChartLog10(value)) exactly, or held readings would be classified differently from the limits. A test should pin that equality for every limit. It should also check, over a grid of fs and qt - u2 values below, at and above each limit, that ChartSoilType agrees with RegionAt on the clamped values' exact logarithms. Non-finite inputs still give 0.